Downloads over the streaming HTTP transfer on POSIX only speak plain http. A server reachable only over https cannot be used, and a plain http request that the server redirects to https fails. Streams should be able to start on https, checking the server's certificate (optionally against a configured CA file). A plain http request should be allowed to follow a redirect to https, but an https one must never drop back to http. When a request fails before any answer arrives, the reason should be kept in a readable form, and a refused connection should be told apart from other failures.

Today `HttpStream::Open` always builds the URL as "http://" plus host, port and object path. It limits both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http", so an https origin is out of reach and any redirect to https kills the transfer. When the head never arrives, `Transfer` keeps only the numeric `error`. The caller cannot explain why, or tell a refused connection from a timeout or a bad certificate.

I build the scheme from `options_.https`. The allowed protocols follow the same rule the one-shot text getter now uses: "https" alone when the request starts on https, and "http,https" otherwise. An http request can be upgraded by a redirect, but an https one cannot be downgraded. Peer and host verification are set explicitly (VERIFYPEER 1, VERIFYHOST 2), and `CURLOPT_CAINFO` is set only when `options_.caFile` is non-empty, so the system store stays the default. Going through a proxy tunnel, libcurl would otherwise hand the CONNECT answer's head to our header handling, which would take it for the server's. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps that out.

For failures I add `refusal` and `refused` to `Transfer`. On the path where `headDone` never becomes true, I fill `refusal` from `posix::DescribeCurlRefusal` with the easy handle and the curl code. This is the same helper the text getter logs through, which keeps the two paths' wording consistent. I set `refused` only for `CURLE_COULDNT_CONNECT`, matching the Windows side, which sets it for `ERROR_INTERNET_CANNOT_CONNECT`. The return value is unchanged: the error, or `CURLE_GOT_NOTHING` when there is none. Outside this file, `HttpStreamOptions` needs the `https` and `caFile` fields. The download thread has to copy them from the request and default the port to 443 for https. It probably also wants to read `refused` to decide how long to wait before retrying. Those parts still need checking against their callers.

A test should pin down several things. The URL scheme follows `options_.https`. An http-to-https redirect is followed. An https-to-http redirect fails with a description rather than a silent error. A certificate for the wrong host, or one missing from the configured CA file, fails the open with a non-empty refusal. A proxy's CONNECT answer never becomes the stream's status or headers. A closed port sets `refused`, while a timeout does not.